The grid's sum row adds every column as a double and prints the result with fifteen significant digits. A column of 64-bit codes or of currency amounts therefore shows a rounded sum. A large integer loses its last digits, and a cent amount in the hundreds of trillions loses its cents. Integer and money columns should total exactly, to every digit, even when the sum goes past the 64-bit range. A column of real numbers should keep showing its real sum as it does today.

GridModel::columnSum runs over the records and adds each non-empty cell with value.toDouble(). It skips a cell that throws VariantError and caches the double in sums_. footerValue formats that double with QString::number(..., 'g', 15) for fvtSum. A double has only 53 bits of mantissa, so an int64 such as 9007199254740993 is already rounded before it is added. Fifteen significant digits also cannot show a currency value of 1000000000000000100 ten-thousandths. The cause is the double accumulator itself, so changing only the formatting would not fix it.

My plan is to add a second exact accumulator next to the real one. An integer counts as its value times 10000, and a Currency counts as its scaled ten-thousandths. The sum goes into an __int128, so adding int64 values cannot overflow for any realistic row count. If any cell is neither an integer nor an amount, for example a double, the column falls back to the 'g' 15 text of the real sum. That keeps real columns unchanged, and a column of 0.1 + 0.2 - 0.3 still shows its real sum. A cell that fails toDouble adds nothing to either sum and does not break exactness. I print the 128-bit value by hand, dropping trailing zeros from the fraction, and I take the magnitude in unsigned form so the most negative value is handled. columnSum stays a double for the average and other callers. The cache holds both the real sum and the text in a ColumnTotal struct, and footerValue's sum case uses the text.

The test should pin down three columns. A bigint column includes INT64_MAX, so its sum goes past the int64 range and every digit must come through. A float column whose values nearly cancel should still display 0.00. A currency column should render as 100,000,000,000,000.03 after the footer's grouping and precision, which probably apply downstream.